The end-to-end "land" tests each build their own copy of the same scaffolding. Each one sets up a local server with an in-memory database and fast password hashing. Each one keeps a hand-written Member client fixture with login, nick and password, plans its own login and registration dialogs, and writes its own pump loop that ticks every client's timer. The copies are already drifting apart. Any new multi-client test would have to copy all of it again. I want this scaffolding shared between the tests, so that each test keeps only the member helpers that belong to it. What the tests check should stay exactly the same.

Right now this test owns a LocalServer that it configures by hand: a low passwordIterations count, a coin that always returns true, seedSamples, and an ":memory:" database. It listens on a random port and stores m_port and m_webPort. Two Members are held as unique_ptrs, and each one is built from a ClientFixture with the Options spelled out inline: screen size, port, a portal URL built from the web port, and an install lambda. The pump helper walks over the two members and calls Timer1Timer on each live form before it checks the predicate. The chat-and-gomoku test repeats nearly the same constructor, its own planRegistration, a buttonWithText helper, and the same game() lookup through pruneGameWindows and GameWindows.

The cause is plain duplication. I am moving the server lifecycle and the member basics into a shared support header. LandFixture will own the server: it gets built from defaultOptions(), is started with start(), is reached through server(), has a pump(), and creates members with add<T>(login, nick, install). LandMember will carry login, nick, password, menu(), planLogin(), planRegistration() and a templated game<T>(). Here Member derives from LandMember, inherits its constructor, and keeps only what this test alone needs: the mail, tables and portal accessors, write, subjects and takeBoard. game() narrows to TPiskvorky through the base template.

I keep the install lambda at each call site and do not bake it into the fixture, because the two tests install different features. This one adds results::install and the refresh of result windows, and the chat test does not. The portal is special in the same way. The PortalServer has to be created over the fixture's server after start, and only then is the web port known. So this test sets m_land->portalBase before it adds any member, and the chat test leaves it empty. seedSamples is turned on over defaultOptions() here and is not a default.

Ownership changes. Members now belong to the fixture, and the test keeps raw pointers. Boris logging back in "on another computer" used to be a plain reassignment of a unique_ptr. It now has to call m_land->remove(*m_boris) before add(), or else the old, ended form would stay inside the fixture's pump set. The pump has to skip forms that have ended in any case, as the old loop did with hasEnded(). In cleanup I reset m_land before m_web. I should check that the PortalServer is not touched while its underlying server is going away; tearing the web server down first would probably be safer. The range-for loops change from {m_anka.get(), m_boris.get()} to plain pointers. Every m_server-> becomes m_land->server().

The QApplication::setQuitOnLastWindowClosed(false) call is gone from initTestCase, so the fixture probably has to set it now. I need to confirm that. The include of program_settings, test_peer and client_fixture, and the ScriptedPrompts using-declaration, can go only if nothing else here still uses them. The members still touch prompts, and this test still includes the scripted_prompts header directly. The chat test loses its planRegistration too, so the shared one must keep its exact flow: click RegistBtn, fill TRegist including CmbRocnik index 6, and agree with "Súhlasím" in TPravidlaF.

The tests themselves are the check. Registration still reaches an onlineCount of 2. The offline letter is still undelivered until Boris returns and is then delivered. The gomoku result still shows up in both tables. The Grand Prix countdown still runs. The winner label, "Víťazom je" with a ten-letter nick, does not fit beside the board on one line, which is why TPiskvor's label gets word wrap in the same piece of work.